While a modal window is open, a file can still be dragged and dropped onto the main window behind it, and that window now accepts drops. Also, a popup opened from the modal window, such as a line edit's completion list, may not respond to input. Drops behind a modal should be ignored, and such popups should keep working.

The event filter drops input whose receiver does not belong to the modal window. It checks this with belongsTo, which already counts a combo box's popup as part of its dialog. The list of discarded kinds covers mouse, key, wheel, touch, tablet and input-method events, but not drag and drop. Since the main window now calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent, a drop onto it would act behind an open dialog. I'll add DragEnter, DragMove and Drop to isDiscardedKind so the main window never sees them.

The other gap is a popup with no parent of its own, such as a completion list. belongsTo may not tie it to the modal, so its clicks and keys get discarded. I could extend belongsTo to walk from the popup back to its owner, but nothing in the widget tree links the two. It is simpler to let through anything whose widget->window() has windowType() Qt::Popup. Such a popup probably only opens from the active window, which is the modal one.

A test should check three things while a dialog is modal. A Drop sent to the main window is filtered. Mouse and key events sent to a parentless Qt::Popup pass. Ordinary clicks on the main window are still discarded.